The journal written beside a script, and the output file, are named by a bare string in the program's own encoding. A script whose name was given in another encoding, such as UTF-8 on a system that uses a different one, can therefore get its journal placed, published or removed under the wrong name. The journal should follow the encoding of the script's name.

Today JournalWriter takes a plain std::string path and hands it to File::unnamed_beside, remove_unpublished_beside, publish, remove_name, and to path_rules().script_directory. Every one of these assumes the program's own encoding. The script's name, though, can come in another encoding. ScriptJob now knows that encoding through platform::Name, and it passes journal_path(script) straight through. So I store a platform::Name in path_ and take it in the constructor. I hand path_.encoding to each file call that accepts one, and use path_rules(path_.encoding) when working out the script's folder for place_of. That folder becomes a Name before path_in converts it into the target's encoding.

path() keeps returning a std::string& (path_.text), so callers that only display it stay as they are. sync_directory_of still takes only the text. I should check whether that is right for non-native encodings. Destination changes in the same way. A test should cover a script named in UTF-8: the journal should appear, be published, and be removed beside it under the matching name, and place_of should still resolve targets inside the script's folder.